Reading a whole file hands back its failure as a separate error string beside an output parameter. Callers have to check for an empty string to learn whether the text is valid. File reads should report success or failure with the text in one result, making an unchecked read harder to write.

In ReadShortcutFile, I declare an empty std::string text and call ReadWholeFile(path, text, kMaxShortcutBytes), storing the returned string in file.error. An empty string is taken as success. When the read fails, the entry is marked isShortcut = true and returned early, because whether an unreadable desktop entry is a link can't be known. ReadWholeFile is moving to return Result<std::string>, which holds either the contents or an error carrying a message. So each caller has to adapt, including ReadBookmarkPagesFile.

Here I test the result with !read, copy read.error().message into file.error, and keep the isShortcut = true early return as it is. After that I bind a const reference text to *read, so the internet-shortcut and desktop-entry parsing below stays unchanged. A test should check two things. First, a failed read still yields a non-empty error and isShortcut set. Second, files over kMaxShortcutBytes are handled the way ReadWholeFile now reports them, which I still need to confirm.